The routines that compute a solution from a weight vector or a reference point still write straight to the user interface: they clear and set status-bar text, show elapsed time, and let solution storage pop up its messages. That ties the solving code to a live UI. It is awkward to run from batch loops such as the interactive weighting iterations, and hard to test without a window. I want these computations to hand their messages and outcome back to the caller, so the caller decides when and how to show them. Solving behaviour must not change.

Today ComputeFromWeights takes a UiPort and an int& basketIndex. It clears status slot 0 through ui.setStatusText, solves with SolveScalarizing, and returns early unless the status is Optimal. After that it assembles the solution and records history. When limits are off or guardaTodasSols is set, it calls StoreSolution with the ui. If the store succeeds, it writes the index into basketIndex and may call StoreIndifferenceRegion with the ui and a throwaway failed flag. In interactive mode it finishes with ShowElapsedTime. ComputeReferencePoint and TakeReferencePointSolution follow the same pattern, except that the reference point always shows elapsed time. The UI is threaded through every layer only so that messages can come out along the way.

The cause is that StoreSolution and StoreIndifferenceRegion speak to the UI themselves. I am changing them to return their messages, StoreResult.notices and a RegionStore carrying notices and failed, so the layer above has to collect those messages too. I will give these functions a ComputeResult holding the status, a Notices list and the basket index. The status writes become notices.status(0, QString()) and notices.status(1, ElapsedText(...)). Each store's notices get appended to that list in the order they occur. TakeReferencePointSolution will simply return a Notices. I could instead pass a sink by reference, or keep UiPort with a null implementation for batch use. But returning data makes each function's output explicit and testable, and it lets the ICW loop forward everything through Progress::tell.

Order matters here. The slot-0 clear comes first, then store messages, then region messages, then the elapsed text, matching the old sequence of UI calls. On a non-optimal solve the result carries the clear notice and the failing status, as the old code had already cleared the status bar before returning. The interactive flag must still gate the elapsed notice in ComputeFromWeights, and the reference point must still add it unconditionally. In ComputeFromWeights the region's failed flag was ignored before, and I am keeping that, so only its notices are taken. pickedWeights is still reset to kNotComputed on the success path.

The basket index needs care. The old in/out parameter kept whatever value the caller passed in when nothing was stored, and IcwFirstIteration relied on that to keep a vector's previous solution in icwSolutions. With a returned field, the caller has to treat an unset index as "nothing stored", so that site only writes icwSolutions when basketIndex is nonzero. That works only if ComputeResult starts basketIndex at 0, which I need to make sure of. It also assumes 0 is never a valid basket slot, which I still have to confirm.

Other callers have to follow. StoreVertex in the VMA walk and EaEvaluator need to take the new StoreSolution and StoreIndifferenceRegion signatures and pass their notices on. computeVectors switches to Progress and reads a ComputeResult from its callback. ComputeIcwSolution presumably has to return a ComputeResult as well. Any dialog that calls ComputeFromWeights or ComputeReferencePoint directly probably needs to replay the returned notices to its UiPort, and I still need to look at those sites. The UiPort include goes away from this file.

A test should solve a small problem through ComputeFromWeights, once with interactive true and once false. It should check that the status is Optimal, that the notices start with the slot-0 clear and end with the slot-1 elapsed text only in the interactive case, and that basketIndex matches the stored basket entry. It should also check that a run which stores nothing, because limitsActive is set without guardaTodasSols, leaves basketIndex at 0, and that the ICW first iteration then keeps the earlier icwSolutions entry.